The receive-dialog tests start the apparatus simulator as a separate child process, the v7sim binary from the build directory. They wait for it to print its pseudo-terminal path and terminate it afterwards. Thread sanitizers handle child processes badly, so these tests are unreliable or noisy in sanitizer builds. Each test also depends on a built binary and on its command-line flags. The tests should run the same simulator inside the test process, configured directly, and stop it cleanly at the end of each test. Sanitizer runs of the suite should then be trustworthy.

At present the test's Simulator wrapper builds a QProcess for QUINTARA_BINARY_DIR "/v7sim" with a list of string arguments. It waits up to 5000 ms for the process to start and for its first line, and takes that line as the device path. On destruction it calls terminate and waits up to 3000 ms. Every test passes command-line flags such as "--once", "--fast", "--chunk 3", "--order reverse", "--skip 4", "--garbage 9" and "--no-answer". The tests work only through the program's parser and its stdout handshake.

The underlying problem is that tests should not spawn children at all, because thread sanitizers cope poorly with that. The simulator class in v7sim already holds everything we need: SimulatorOptions and the Open/serve loop. Only Run is public, and it exits on the global g_stop set by signals. So I want to split Run into a public Open and Serve, expose Path, and add Stop, which sets an atomic stop_ flag. A Stopping helper checks either g_stop or stop_. The loops in SendAnswer, Linger and Serve switch to Stopping. Serve polls with a 200 ms timeout, so Stop takes effect within that time. The class also needs a destructor that closes fd_ and keepFd_, since it is no longer a process whose exit cleans up. Copying has to be deleted because of those descriptors. keepFd_ should get FD_CLOEXEC like fd_.

In the test, the wrapper then owns a v7sim::Simulator plus a std::thread. The constructor calls Open, which is EXPECTed true, then runs Serve on the thread. The destructor calls Stop and joins. Path converts the QString. I considered keeping the argument lists and feeding them to a parser. Setting options fields directly is clearer and needs no parser exposed. So an Options helper fills in DemoNames, and each test sets once, fast, chunk, answer.order (reverse order is the explicit list from 15 down to 0), answer.skip = {4}, answer.garbage = 9 or noAnswer.

Edge cases. If Open fails, the thread still starts Serve on fd_ = -1. poll on a negative fd just returns no events, and the loop ends on Stop, so the join still completes. The thread captures this, so the simulator must not move, and the wrapper is non-copyable through its members anyway. A Stop during SendAnswer or Linger breaks out early. That is only acceptable because the test is over.

Sanitizers and libraries can create a helper thread or symbolizer pipes on first use. Because of that, the campaign test that counts open files and threads should play its first fault once as a warm-up and take its baseline afterwards. What the tests must pin down is that names still arrive, that chunked, reordered, skipped and garbage answers still parse alike, and that no-answer still times out. All of this must now happen with no child process and with descriptors closed after each test.